On ntfs-3g volumes, a modification date set on an item after its creation date was written shows up in stat but is lost once the volume is unmounted. Modification dates need to really reach the disk there, and what we read back should match what the volume will keep.

Today statAt takes the dates from statx. Only when statx has no creation date does it open the item itself, never a link's target, and ask volumes::attributeCreationDate for the creation date. The modification time still comes from stat. On ntfs-3g that stat answer is served from memory. Once a creation date has been written to an item, a later utimensat, or a write to the file, changes what stat shows until unmount and is then lost. So we both report and rely on a date the volume will not keep.

The fix is to read both dates from system.ntfs_times, which is the record ntfs-3g writes out. volumes::attributeDates replaces attributeCreationDate and returns creation and modification together. I take the modification date from there too and mark the FileStat with datesInAttribute. setModificationTime then checks that flag and writes into the record instead of calling utimensat, since a utimensat is exactly what gets dropped.

The record's times are signed, so dates before 1601 need care in fromFileTime. The descriptor handling stays as before: open with O_PATH | O_NOFOLLOW and close unless it is the folder itself.

A test on ntfs-3g should write a creation date, then a modification date, unmount and remount, and check that both dates survived.